When `options --load` is given a file that holds no settings at all (say, a notes file), it exits 1 with "<path> is not a settings file of this printer". That file is really an input that cannot be read. It should exit 2 like other unreadable inputs and put the user's path in quotes, as other settings-file errors already do.

Today the options command resolves a named settings file through `ResolveSettingsFile`. A host path outside the machine goes through a copy in the machine's temporary folder. A file with no settings ends up reported with code 1, and the path is unquoted, unlike errors such as "\"…\" names no file". The message is also tied to "this printer", when the real problem is that the file holds no settings at all. I am moving settings-file handling into its own unit with a `SettingsFileCopy` that cleans up its copy folder. That lets me check the user's file for a `[VERSION]` header line. The check ignores case and surrounding spaces or tabs. If the header is missing, I report "\"<path>\" is not a settings file" and exit 2, the code for unreadable input.

The error must still name only the user's file and never the machine's Temp copy, and nothing may be left in Temp afterwards. The test pins down exit code 2, the quoted-path wording, the absence of "Temp" in the message, and an empty temp folder.